The function that finds the mailer's log folder, GetUserDataFolder, lives in the logging page's source and is declared in the mail dialog's header. Every other application-data folder helper, including the test override, sits in its own shared module. Code that only needs the folder has to pull in the mail dialog header, and the lookup stays apart from the rest of the application-data handling. The function should move to where the other application-data helpers live, with the same documented behaviour, so callers and tests can reach it there.

Right now GetUserDataFolder sits in the logging page's file next to TimeStamp. Two private helpers and the shlobj include come with it. LogonName wraps GetUserNameW. MakeCurrent tries SetCurrentDirectoryW on a path, then retries with the first character replaced by each drive from D to I. When a folder is given, the function strips one trailing backslash and returns it. Otherwise it asks SHGetFolderPathW for CSIDL_APPDATA. If that fails, it builds a "documents and settings" path from the logon name. If no drive works, it tries "c:\users\<name>\appdata\roaming" and the same drives again, and when that fails too it returns the last path tried without creating anything. On success it creates "\Zandrel" and "\Kelvane", then makes the last one the current directory.

None of this belongs to the logging page. It is application-data lookup, the same job GetUserAppDataFolder and GetUserProgramFolder already do in the shared module. I'll move the definition, with LogonName, MakeCurrent and the shlobj include, into that module's source. I'll also move the declaration and its comment from the header with the FileEncoding class into the application-data header. I'm moving it, not rewriting it on top of GetUserAppDataFolder, so its fallback paths and drive retries stay exactly as they are now. Whether it should respect SetUserAppDataFolderOverride needs a separate look. Every caller of GetUserDataFolder, probably the mail and logging code, needs the new include. I also have to check that nothing still reaches it only through the mail dialog header.

Tests should pin down the documented contract. A given folder ending in a backslash loses exactly one. A folder without one comes back unchanged. With an empty argument, the result ends in "\Zandrel\Kelvane" and is the current directory afterwards.